The pitching and batting splits are passed around as bare ints. Today 0 means right-handed opponents, 1 means left-handed and 2 means all, and that mapping is written down only in a header comment. This makes call sites like Accumulate(engine, 1, 2, false) unreadable and easy to get wrong. The splits should be a named, typed choice throughout the counting entry points.

Right now Accumulate in both of its forms, AccumulateGame and SideCounter take int pitching_split and int batting_split. Their meaning is stated only in the header comment. The counting helpers hold a SplitCounts(int split, bool right) helper that tests split == 2 || (split == 0) == right. Nothing stops a caller from passing 3, or from swapping the right and left codes. The stats window and the tests compare against literal 0, 1 and 2.

I'll introduce a scoped Split enumeration in stats/split.h with kRight, kLeft and kAll and change every signature in this file to take it. The bodies only forward the values to AccumulateGame or SideCounter, so they stay the same. The header comment then points at split.h rather than spelling out the numbers. A scoped enum beats typedef'd ints or named constants because the compiler then rejects stray integers and mixed-up arguments. The counting helpers that test a split also need to move to the enum, probably next to split.h or plate.h. The window's accessors and the tests' CountGame defaults must return and accept Split. Tests should check that clicking a radio button gives Split::kLeft or kRight, and that a left-hand split counts fewer plate appearances than kAll.